The MacOSPage constructor in the setup wizard has gotten hard to read. Every toggle and stepper in the Dock, Finder and Keyboard sections goes into a named local variable. That variable is used exactly once, on a later line, to add the widget to its section's layout, so the real layout order sits in a separate block from where each control is built. I'd like each control built right where it is added to its layout. What the page shows must not change: same labels, same object names, same bound config fields, same ranges, same alignment, same order.

Right now the constructor builds each section the same way. It calls `section(...)` to get a QGroupBox and casts that box's layout to QVBoxLayout. Then it creates a run of controls: `PageFields::toggle(label, &m_config->..., objectName, parent, emitEdited)` for booleans and `stepper(prefix, suffix, min, max, &m_config->..., objectName, parent)` for numbers. Each one goes into a local such as `autohide`, `showHiddenFiles` or `keyRepeat`. A second run of `addWidget` calls then adds those locals in the same order, with the steppers given stretch 0 and `Qt::AlignLeft`. No local is touched between its creation and its `addWidget` call, and none is used afterwards. They are pure temporaries that split one statement in two and make a reader match names across blocks.

My plan is to fold each construction straight into its `addWidget` call, for the Dock toggles and stepper, the Finder toggles and the Keyboard steppers and toggles. The arguments stay exactly as they are: labels, suffixes, the ranges 0–5, 1–120 and 10–120, the config member pointers, the object names, the parent group box, and the `emitEdited` callback. The steppers keep their `0, Qt::AlignLeft` arguments. I also keep the relative order of creation and insertion, so the tile row still sits between the autohide stepper and the magnification toggle, and the Finder view row still follows the four Finder toggles.

I considered a small helper, or a table of label, pointer and name entries looped over per section. That would cut even more repetition. But the toggles and steppers take different arguments, the steppers need special alignment, and the tile row and view row are hand-built layouts placed between them. A data-driven loop would have to handle those interleavings and would hide the simple structure. Inlining is the smallest change that removes the indirection without adding a new abstraction.

One thing to check is order of evaluation. Each widget is now created in the same statement that adds it, whereas before all of a section's widgets were created first and added afterwards. Creation order only matters if `toggle` or `stepper` have side effects that depend on sibling order. They are parented to the group box either way, and `addWidget` reparents to the same box. The child order under the group box could, in principle, differ for objects created in between, but here nothing else is created between them within each run of controls, so child order stays the same. `m_tileSize` and the view controls are built in their own blocks and are still member or local fields where they already were. The later `connect(m_tileSize, ...)` is unaffected.

Nothing outside this constructor should need to change, since the locals had no wider scope. Anything that looks up these widgets presumably goes through the object names like `autohide` or `disableSmartQuotes` rather than through C++ variables. Those names are kept verbatim, but tests or styling that depend on them still deserve a quick look.

A test should pin down that the page's behavior is unchanged. It should find each control by object name inside its section (`dockSection`, `finderSection`, `keyboardSection`), check the order of widgets in each QVBoxLayout, and check that the steppers keep left alignment. It should also confirm that toggling a checkbox or changing a stepper still writes through to the matching `m_config` field and that toggles still fire the edited signal.